The resampling measurements compare the 48 kHz background copy only against sox's `rate`. That leaves out libsamplerate, the other resampler people actually use. It cannot tell us whether the copy is better or cheaper than the common alternative. Please also run libsamplerate's fastest and best-quality sinc converters on the same files. Report their quality figures next to ours and sox's: the folded-back 30 kHz tone peak for the 96 kHz file, and the largest other component for the 1 kHz tone. Also report their cost in ns per sample, so all four resamplers can be read from one line per file.

Right now `quality_and_cost_against_sox` makes our copy through `ours_rate` and runs sox via `sox_rate`, then reads sox's output back with `read_wav`. It then builds a quality string by concatenating `std::to_string` results. For the 96 kHz file that is the middle-second peak from `peak_dbfs`. For the short 44.1 kHz file, below 44100*2*20 samples, it is `spur_db`. The noise file gets no quality figure, only the cost line that `fprintf` writes with the ours/sox ratio and the load average. Each figure has only one anchor besides ours, and libsamplerate is missing.

I'll add a helper, `libsamplerate_rate`, that matches the way the copy is made. It converts the whole file in one call to `src_simple`, float in and float out, then goes back to 16 bits. It converts the int16 input once with `src_short_to_float_array`, with ratio kOut / sample_rate. The output buffer is in.size() * ratio plus some slack, and frames are counted per channel. I use `src_simple` rather than a streaming `src_process` loop because our copy is also a whole-file job, so the comparison stays fair. Timing uses `getrusage(RUSAGE_THREAD)` around the call only, like the other helpers, and keeps the best of `runs`. Only the `src_simple` call is timed; the short/float conversions are outside it. The result is resized to `output_frames_gen * channels` before the float-to-short conversion, so trailing slack never reaches the measurements. If `src_simple` fails it returns -1. That would then show up as an obviously wrong negative ns/sample, which is acceptable in a bench.

I call it with SRC_SINC_FASTEST and SRC_SINC_BEST_QUALITY, one run each. Best quality on a minute of 44.1 kHz noise is slow, so repeating it three times costs more wall time than it's worth. A single run is noisier, but these are reference points, not the figure under test. Zero-order-hold and linear are left out. They are not sinc converters and would only show predictable aliasing.

With four numbers per figure, string concatenation with `std::to_string` gets unwieldy and prints six decimals. I'll switch to fmt and a small lambda, `figures`. It takes a label, a measuring function pointer (`peak_dbfs` or `spur_db`, both take the int16 vector) and a unit, and formats all four at one decimal. The units spell out the conventions: -200 means no peak, and the spur is in dB below the tone. The libsamplerate cost is appended to `quality` for every file, including the noise file. So the noise line now starts with " | ". That is cosmetic, and I accept it.

The build needs samplerate and fmt linked for this program. That build file needs a look, and the header comment should now name libsoxr for ours and describe the libsamplerate converters. The existing `fprintf` format and its arguments can stay as they are. ns/sample for libsamplerate divides by `copy.size()`, the same denominator as ours, so the numbers compare directly.

To check it, the 96 kHz case should report a 30 kHz peak near -200 for the best converter. The fastest converter may let something through, which is exactly what the comparison should expose. The 1 kHz case should give spur figures in the same range as sox. Output lengths should match ours to within a few samples, or the middle-second windows would misalign. For stereo files, interleaving must be kept by passing `file.channels`.